The line rules lose a paragraph's short last line when that line holds just one character and its full stop, and the character comes apart across a blank row in small print. Examples are 興, 兴 and 끝, whose upper part sits over a separate lower part. With only three lines in the block, the short line can come back as two runs, or be measured wrongly. I want every printed line, the short one included, to be exactly one run of the block. This should hold in serif and sans faces, in Chinese, Japanese and Korean, at a range of sizes and resolutions.

BlankSeparatedLines cuts a block into runs at blank rows. In a normal paragraph the many full lines give it a sound idea of how tall a line is. When a block has only two lines of print over a short last line, there are few runs to measure from. The measurement probably gets taken from the thick part of the short line's lone character, so the blank row between that character's body and its legs looks like a real gap between lines. The character is then split. 興 and 兴 have their body over their legs, and 끝 has ㄲ and ㅡ over ㅌ. At small print on a coarse scan, that inner gap opens into a fully blank row. The rule itself may need a look. What I am writing here is the test that pins down the wanted behaviour.

I want the ink the line rules see to match what the block rules see. The InkAt300Dpi helper in Drawn.h does its own grey, resample and threshold through imaging::Image, then reads the rows flipped. The block helpers go through leptpix::BinaryPixOf at 128. I am moving InkAt300Dpi into DrawnPages.h and building it on a shared PixAt300Dpi, which At300Dpi will also use. Then a page generated for a line test and a page generated for a block test come out as the same 1-bit copy. This test file will include DrawnPages.h instead of Drawn.h, and DrawnPages.h now includes Drawn.h, so the small box helpers stay reachable. Drawn.h drops its imaging dependency. Together in DrawnPages.h gives way to a variadic Joined in Drawn.h, and any callers of Together still need checking.

For the test I generate a single paragraph with lastLineShort. I set its lines explicitly: a full body line twice, then the character and its full stop. The page is 4.5 by 1.5 inches with 0.3-inch margins, so the block is nothing but these three lines. The full stop matters. A Chinese full stop sits in the middle of its em, beside the character's body. A Japanese one sits in the lower left, beside the legs. These place ink differently relative to the gap, so Traditional Chinese and Japanese both use 興, and Simplified Chinese uses 兴. Korean uses 끝 with a Latin period. Each text runs through six prints mixing the serif and sans styles, typefaces 0 and 1, sizes from 8.5 to 16 points, and 150, 200, 300 and 400 dpi. The small sizes at low dpi are where the gap opens.

The check first requires as many runs as printed lines, and skips the box comparison if the counts differ. It then requires each run to contain the printed line's box scaled to 300 dpi. The truth boxes look exclusive at right and bottom, as At300Dpi's minus one suggests. The resampling may also blur a pixel at each edge. So I shrink the box by one pixel at left and top and by two at right and bottom. I then require its intersection with the run to equal it. That allows soft edges, but it still fails if the short line is cut in two or merged wrongly. A SCOPED_TRACE with Describe(options) and the last line names the failing case.